The help-mode check for the subject field on the message page and the sender-name field on the setup page lives in the main-window pages test. It is a one-off copy of the help-mode scenario: it has its own popup lookup and its own click-and-verify steps. The help-mode test already covers the same scenario for other controls through a data table. These two controls should be checked there with the rest, so that the help-mode behaviour is covered in one place. Then the pages test can stick to page behaviour and stop carrying help-popup plumbing.

Today the pages test has a data-driven case, helpModeOnThePagesControls, with two rows. One is txtBetreff on the "Nachricht" view with topic 100, the other is txtUserName on "Setup" with topic 106. For each row it starts a MainWindowFixture, switches views with sideBarButtonClick, clicks the tbHelp tool button, and clicks the target control at (3, 3). It then waits for a visible HelpPopup. To find that popup it uses a file-local helper, shownPopup, which scans QApplication::topLevelWidgets. It compares the popup's topic and closes it. That is the same flow the help-mode test's clickOnAControlShowsItsTopic already runs for the side bar button, the recipient grid and the recipient navigator. So this case duplicates existing coverage and keeps a second popup-finding helper alive.

The simplest fix is to move the two rows into the data function that feeds clickOnAControlShowsItsTopic. They keep the same view, control name and topic values. Then I can delete the pages-test method together with its data function and the shownPopup helper. I'd rather do that than keep both copies, or move the helper into a shared test header, because the help-mode test already owns this exact scenario. Its column layout (view, control, topic) matches, so the rows drop in unchanged. I should still check that its test body does the same steps, switching the view, entering help mode and clicking the control, so the moved rows test the same thing.

Once the case is gone, the QToolButton and help/HelpPopup.h includes in the pages test are no longer needed. I'll drop them, but only after confirming nothing else in that file uses them. HelpMode.h and HelpWindow.h stay, since other tests there still use them, such as attributesDialogsHelpButtonOpensItsTopic. After the move, the help-mode test should pin down that clicking txtBetreff gives topic 100 and clicking txtUserName gives topic 106.